The AAX plug-in's parameters object currently builds its audio-plugin internals without any way to read the plug-in's model documents. The product's skin and model data therefore never get loaded in the AAX build. The parameters object should supply the internals with a model reader, and that reader must stay alive for as long as the internals do.

Today CAAXPluginParameters initialises m_Internals through MakeInternals(). That function passes the filter, refresh rate, GUI and product info to CAudioPluginInternals, and nothing reads model documents. The internals constructor is probably changing to accept an IPluginModelLoader pointer. The module's entry code would then create the concrete loader, and test modules would return null. The internals only receive a raw pointer, so someone has to own the loader.

I'll make the parameters object hold it in a unique_ptr, declared before m_Internals. Members are destroyed in reverse order of declaration, so the internals are destroyed first and the loader outlives them. Members are also initialised in declaration order, so m_ModelLoader is ready when MakeInternals receives m_ModelLoader.get(). A comment on the member will explain this ordering, because reordering the members would silently break it.

One edge case is that the test hook's CreatePluginModelLoader returns nullptr. The internals probably need to tolerate a null loader, and that is worth checking. I also need a forward declaration of IPluginModelLoader in the header's Plugin namespace. A test should at least confirm that the parameters object constructs and destructs cleanly with a null loader.